The sign-exception tests repeat checks that neighbouring tests already make, and one test mixes the special "unknown error" code with a general rule: the system's error text appears only when asked for, while the error number is always kept. That rule belongs with the other system-text checks. The wanted outcome is a leaner suite where each behaviour is pinned in one obvious place, so a failure points straight at what broke. Coverage of the flag rule must not be lost.

Today `UnknownErrorYieldsToTheSystemText` checks three things. Code -1 with no error number gives Text "Unknown error" and an empty SystemText. Code -1 with EACCES and the flag set gives an empty Text, SystemText "Permission denied" and LastError equal to EACCES. Code -6 with EACCES and the flag off gives an empty SystemText but still keeps LastError. The third case is about the flag, not about -1. It fits better in `GivenTextsLoseTrailingLineBreaksAndSurviveCopies`, which already builds `fromErrno` from -6 and checks LastError ENOENT and SystemText "No such file or directory". Setting the flag-off case right beside that check makes the contrast plain: same code, the flag decides whether the system text shows, and the number survives either way. I add a short comment saying exactly that.

I then drop the rest of the old test. Before I do, I still need to check that the -1 behaviours are pinned somewhere else: "Unknown error" when there is no error number, and the system text taking over when there is one. If nothing else covers them, they need a home rather than being lost. The moved assertions keep the same constructor arguments and expectations, so what they pin down does not change. This is part of a wider tidy-up: other test files are also losing cases that an end-to-end test or a neighbouring test already covers. Each file should still build on its own with only the includes it keeps.